The refused-text note hides itself after a few seconds, but the test of that waits on the real clock: it sleeps two seconds and then waits up to fifteen more. That makes the suite slow and timing-sensitive. The test should be able to find the note's timer and end it, while still checking that each refusal gives a full, fresh reading time.

Today the note holds its hide timer as a plain QTimer member. It is single-shot with an 8000 ms interval, and each show() restarts it. Because it is a member and not a QObject child, a test cannot reach it through findChild. The only way to test the self-hiding is to really wait, which is why the test sleeps and then polls for up to 15 seconds. I'll make the timer a heap-allocated child of the note with an object name, refused_text_note_time, so a test can find it. I'll pass the 8000 ms to start() at the point of showing, keeping the "read it twice" comment there. Parenting it to the note keeps ownership and cleanup automatic, so the destructor needs nothing extra.

The test should loop over two refusals. Each time it needs the note shown and the timer active, with at least 5000 ms remaining, which proves a second refusal restarts the full time. Then it calls start(0) to end the time early and waits briefly for the note to hide. The test file will need to include QTimer.